Loops written as `for (Node t : terminal_nodes(element).view())` iterate a span into a temporary `NodeList` that is destroyed before the loop body runs, so the reads are undefined behaviour. Every such loop needs to be made correct. Misuse of this kind should then be rejected at compile time, so it cannot come back.

`terminal_nodes` returns a `NodeList` by value. It is a small struct holding a `std::array<Node, 4>` and a count. `view()` returns a `std::span` into that array. In a range-for, only the span produced by the range expression has its lifetime extended. The `NodeList` it points into is destroyed at the end of that full-expression. So `touches` and `degrees` here, `classify_nodes`, and a test loop all read dead storage. This often works by accident, which is why it has gone unnoticed.

The fix I want has two parts. First, I ref-qualify `view()` as `const&` and delete the `const&&` overload, so that calling it on a temporary no longer compiles. Second, at each call site I bind the result to a named `const NodeList terminals` before looping. I prefer this to returning the array by value or adding begin/end to `NodeList`, because the span API stays unchanged and the compiler finds every remaining misuse. Any other call site that does the same thing probably needs the same rewrite, so I'll rebuild everything, tests included. The compile error is the real guard here. A runtime test cannot reliably catch this bug.